The pictures in the stamp shape menu look wrong. Each pointer is drawn over a magenta key colour and masked, so smooth or shadowed edges come out fringed, and inverting parts of a pointer show badly. On high-DPI screens the menu can also open partly off the bottom of the screen. The pictures should have clean transparency at any size, and the menu should stay fully on screen at any DPI.

Today PopupIconMenuY moves the menu up only when windowTop + 480 runs past the screen height. 480 is the menu's height at 96 DPI. At 144 DPI the menu is half as tall again, so it overflows. I'll pass the dpi in with a default of 96 so existing callers keep working. I'll scale 480 by it, rounding to nearest with (480*dpi + 48)/96. Tests should pin 544 at 96 DPI and 304 at 144 DPI on a 1024-high screen, including the exactly-fits case.

For the pictures, a single key colour can't express partial coverage. Instead I'll draw each cursor once on black and once on white, with the caller doing GdiFlush before reading the DIB bits. How much brighter the white-ground copy is, averaged over B, G, R, is how much background shows through. Alpha is 255 minus that, and the colour is the on-black value clamped to alpha, so the output stays premultiplied for ILC_COLOR32. A pixel brighter on black is an inverting part. Those come out opaque, taking the on-white colour, as they would look on a light ground. A test should cover an opaque pixel, a half-covered grey one (alpha 128), bare ground (all zero) and an inverting pixel.